Opening a large library is slow, and much of the time goes into the Qt SQLite driver's result, which keeps a variant and a string for every cell. That costs several times what reading the rows takes. Inserting a record in the mileage log is slow for the same reason: the model reads the whole table again after each insert. I want loads that cost close to the raw read of the rows, and inserts that do not reread the table. Both must give exactly the same values and row order as before.

Right now `kvTableModel::load` calls `QSqlTableModel::select()` and then fetches every row through the driver's query. The per-cell overhead of that result is the cost I am after. After the base class has run the statement and described the columns, I can read the rows in one pass with SQLite's own calls into compact storage. Then I hand the base class a query over that storage, and it must return each value exactly as the driver would. If the connection is not SQLite, or the read fails, the driver's query stays as it is. A `readStored()` step after select fits this. It keeps the shared storage and the query result it belongs to, so I can later tell whether something else has replaced the query since.

For inserts, the mileage log inserts a row, renumbers the sort column, commits, and then calls `select()`. A model method, `adoptInsertedRow`, can take the same change in memory instead. It first updates the 1-based numbers with a dataChanged signal, then inserts the row holding only the given integers, and then announces the insert. This only works when the model's state is fully known. It must refuse when there are pending or touched or held edits, when a filter is set, when the order is not ascending on that column, when the column holds values that are not all integers, or when the stored rows no longer back the query. On refusal it changes nothing, and the caller falls back to `select()`. To check the order I have to record the sort, so I override `setSort`.

Tests should pin down three things. The values must be identical to the driver's values, NULL included. After adopting an insert, the model must match what a fresh select gives. Every refusal case must leave the model unchanged.